The beat length of 0.48 seconds is defined separately in several files, including the list-row parser, the flash layer and the camera list. Each copy could drift from the others. The logging and random helpers also live under shell/ and show/ paths. These shared basics should have one home, so beat timing stays consistent everywhere.

Right now this file defines its own kMarker, kPathLimit and a local kBeat of 0.48 seconds in its anonymous namespace. convertBeats uses kBeat to scale fadeIn, hold, fadeOut and start when unit is positive, then rounds each back to float. The flash layer and the camera list carry their own copies. Tower's countBeat compares against a kBeat defined somewhere else. So one musical constant exists in several places, and any tempo change has to be found and edited in each of them. The file also pulls its log and random helpers from shell/log_window.h and show/random.h.

I'll include base/beat.h and use its kBeatSeconds, which I expect to be the same 0.48, so the converted values don't move. I'll delete the local kBeat. The includes switch to base/log.h and base/random.h. A test should pin that a beat-unit row still turns 1 beat into 0.48 seconds after float rounding, and that a row with unit 0 or below stays unchanged.